The main window's folder tree, item list and company list show nothing useful yet. The New Folder and Delete Folder commands do nothing when chosen. Clicking, selecting, renaming, sorting or dragging in the three controls never reaches the form, because their notifications are dropped. At startup the top node should be selected, so that a folder or record can be added there right away. The top node itself must not be deletable. The record commands should wait until a row is selected. Without this, the category page cannot be used.

Today CreateActions registers kCmdNewFolder and kCmdDelFolder with a caption, hint and image but no handler, and both start disabled. OnNotify hands the menu bar its notifications first and then switches only on the notification code, for example the tool-bar tool tips. Anything the tree view, the item list view or the company list sends therefore falls through. That covers selection changes, label edits, begin-drag and column clicks, so nothing reacts to the user.

The form now owns tree, item-list and company-list wrappers, and the folder and list logic is split into separate tree and list source files. This file has two jobs. The first is to give the two folder actions handlers, MakeFolderClick and RmFolderClick, while keeping them disabled at creation. The tree's selection logic will enable NewFolder once the top node is selected. AddNew and DelAction stay without handlers here, because those handlers come with the record commands. The header comment above CreateActions should say that.

In OnNotify I dispatch by hwndFrom before the code switch, sending each control to OnTreeNotify, OnListNotify or OnCompanyNotify and returning their result. Routing on the sender is better than adding cases to the shared switch. Codes like NM_CLICK or LVN_COLUMNCLICK mean different things per control, and two list views share the LVN codes. The handlers need to write into the notification structures, for example a label-edit's result or display info. OnNotify receives a const NMHDR&, so I cast away const once here with a comment, rather than changing the signature for every caller. Tool tips come from the tool bar, not from these controls, so that case is unaffected. The menu bar still gets first refusal.

The test should pin the startup state. With the top node selected, kCmdAddNew and kCmdNewFolder are enabled. kCmdDelAction, kCmdOpenWWW, kCmdOpenMail and kCmdDelFolder stay disabled, and the edit menu reflects the same state for NewFolder and DelFolder. It should also check that a missing last file, where only the top node exists, writes no LASTNODE line, since the selected path of the top node is empty.